The examples test suite has no coverage for the two-machine sync walkthrough that lives under the sync examples folder. Users follow those sessions to share a trained letter between computers through a cloud drive folder: one machine starts a share, a second joins, the second retrains, and the first picks up the change. Nothing checks that these sessions still replay cleanly end to end, including the backup that gets saved on merge. I want a regression test that plays the whole sequence across two separate homes.

The existing example tests each replay a single session against one TempHome and check the output with helpers like inOrder and countContaining. The sync example is different because its state spans two homes plus a shared folder that both reach. The sessions probably hardcode a shared path, so the test has to use that same path, "/tmp/velmor-sync-example/Cloud Drive". It also has to clear that folder before starting, since a leftover from an earlier run would break the "starts a share" step, and remove its parent afterwards.

I'll create two TempHome instances and a small lambda that replays a named session from kExamples / "sync" against a given home. The lambda asserts success, includes the session name and errors in the failure message, and returns the lines. The order matters. Machine one starts the share and must show its Korean start alert. Machine two joins and must show the join alert, then a defaults write of the Calculator app path, which proves the letter binding came across. Machine two retrains, and exactly one "velmor-sync PUBLISHED B.samples" line should appear, so I count rather than just check presence, to catch a double publish. Machine one then replays and must log the merge-with-backup message.

Beyond the log text, I want to confirm the side effect itself. The Library/Application Support/Velmor/SyncBackups folder under machine one's home must be non-empty. The cleanup at the end only runs if the test reaches it, which is acceptable because the remove_all at the start covers stale state.